Painting wide boxes, such as panel backgrounds and the bands around a barcode, fills each row one pixel at a time through a generic fill. Background fills run on every repaint, so they should be quicker while producing exactly the same pixels as now.

FillBox switches on the box width. Narrow widths, up to case 8, go to the FillColumns<N> templates. Any other width falls to the default branch, which calls std::fill on each row. Backgrounds are much wider than eight pixels, so they always take that generic per-row path. The compiler probably does not turn it into wide stores as reliably as the fixed-size template. The panel now paints its background as several bands around the barcode's box, so this path runs often. I will keep the per-row loop but cover each row in steps of eight by calling FillColumns<8> with one row, as the width-8 case already uses it. The fixed count lets the compiler emit vector stores, and I avoid hand-written intrinsics that would tie the code to one platform.

A width that is not a multiple of eight leaves up to seven pixels, which a scalar loop fills one by one. The k + 8 <= width bound must keep the stepped loop from writing past the row, because the stride can be wider than the box and the pixels beyond it belong to other content. A test should fill boxes of widths such as 9, 15, 16 and 17 inside a larger buffer. It should then check that every pixel in the box has the colour and that pixels just right of the box and in the padding up to the stride are untouched.